Danish "Serverens" ("the server's") is a word Hunspell knows whole, but it can also be read as the compound "Serve rens" ("serve cleans"). The splitter treats it as that compound and flags it. A word the language knows whole should be left as one word and never split.

Today compoundParts works out ownStems only when the word is known and the analysis is not a compound. Then it asks morphology->stems(core). When Hunspell also offers a compound reading, ownStems stays empty. So the check that a known word ends with its last part's stem has nothing to hold it back, and "Serverens" is taken for serve + rens. The fix starts in HunspellMorphology. While it reads the analyses without "pa:", it already sets simple when it finds "st:". It should also keep those stems: decode them through the code page, lower-case them, and drop duplicates. compoundParts can then use analysis.ownStems for words known both whole and as compounds. I pick this over calling stems() again, because stems() would probably mix in the stems of the compound's parts, and those are exactly what must not count.

The stem text ends at a space or a tab, or at the end of the line. Unknown words still get no stems. I add a Danish test, "Serverens navn". It should come through unchanged, with only the spelling suggestions for "serverens", so no serve/rens split is made. The earlier Danish cases should still pass.